The interface monitor has built-in demos for a serial line and for an emulated USB box on its V24 image, but nothing that shows the box on a CAN bus. Anyone wanting to see CAN traffic in the trace needs real hardware. I want a CAN demo that can be started like the others. It should put an emulated box on the CAN image onto a busy bus, show mode G and the demo's bit rate on the interface page, and fill the trace with frames. Choosing a CAN mode on the page should apply the chosen bit rate. A rate the controller cannot produce should be refused.

Today `StartUsbDemo` attaches the emulated V24 box and calls `ShowUsbDemoInterface`. That function ticks mode G and always selects the first entry of `grpUSB`. It then looks up `TUsbDemoBox::kBaud` in `grpBaud`. `UsbDemoRunning` only looks at `usbDemo_`, and `InterfaceFirstActivation` checks `usbDemo_` directly. A second kind of USB demo would therefore not count as running, and its page would get overwritten by a `btnOK1Click` on first activation.

My plan is to give `ShowUsbDemoInterface` a work mode and a rate. It then picks the `grpUSB` entry whose `UsbWorkModeAt` matches, instead of assuming index 0. Both demos share it. If the rate is not one of the `grpBaud` items, the lookup yields -1 and the rate list is left alone. A new `StartCanDemo` owns a CAN demo object next to `usbDemo_`. `UsbDemoRunning` becomes true for either demo, and `InterfaceFirstActivation` goes through `UsbDemoRunning`. The window entry point gets an extra demo choice.

I don't want to fold this into `StartUsbDemo` with parameters. The CAN start builds its own request with work mode 440 and the bit rate on both inputs. It also has to set up the controller differently: the demo bus should let every frame through, whatever filter the page holds. So I override the UI's CAN configuration callback to set the controller up for the demo. The page's stored timing and filter registers stay untouched. Going through the normal page configuration would either drop frames or overwrite the user's settings. If the start does not return `usStarted`, the demo is stopped, as the V24 demo does.

For the window-level tests, the CAN demo should report running and work mode 440. The monitor should be active and report firmware type 2. The trace should eventually hold a standard frame line "ID11:      100     DLC: 8 > " and an extended one "ID29: 18FEF100     DLC: 8 > ". Together these pin down that both identifier widths reach the trace.

A second test drives the page by hand with an emulated box. It clicks mode G and selects the 440 entry, picks 800000 and presses OK. The monitor must stay inactive and OK stay enabled. It then picks 500000. On a fresh CAN page there are no timing registers, so the rate must set them. The monitor should start, box RAM at 0x101 and 0x102 should read 0x00 and 0x27, and `edCANBTR1` should show "27". That confirms the chosen rate, not stale fields, drives the controller and is written back to the page. Whether the page code already maps rates to registers and rejects impossible ones still needs a look.